The MetricSeverity variants are spelled out in more than one place: the enum, its hand-sized name array, and the source words a printer elsewhere keeps for them. Adding or reordering a severity means editing each copy by hand, and a missed copy drifts silently. I want one list per closed set that everything derives from.

Right now MetricSeverity is written inline as Info, Warning, Error, Critical, and kMetricSeverityNames is a separate std::array<std::string_view, 4> with the same words. name_of indexes that array by the enum's integer value, so order and count must agree, and nothing checks that they do. The printer probably keeps its own lowercase words too. I'll take both the variants and the names from rows in primitives/primitive_enums.def, expanding VOK_METRIC_SEVERITY twice. That matches how the expression and authority enums are going.

The macro is variadic because a row also carries the source word the printer wants. Here I use only Name, which keeps the header independent of the extra columns. The array loses its explicit size and gets it from class template argument deduction, so I write each element as std::string_view(#Name) to make it deduce string_view and not const char*. The .def has to #undef the macro after each use and skip rows whose macro isn't defined, or the second include breaks. A test should pin that each variant's name_of still returns exactly "Info", "Warning", "Error" and "Critical", and that the array's size equals the variant count.